The main window has no place for the bank librarian page. Users who want to browse or manage banks have to go elsewhere, even though the program and combination pages already live inside the main component. The bank page should be built along with the other panels and shown inside the main window when chosen. It must take over the page area while open and be cleaned up when the window closes.

Today MainComp builds its panels in createPanels: the editor panel, the sequencer panel and the write window. In layoutPanels it decides which one fills the page area below the app bar, based on flags.pageVariant, for example programPage. The destructor tears down the setup/keyboard pieces and resets editorPanel and seqPanel. Nothing in this flow knows about the bank page from the librarian. I want the bank page to be a peer of these panels, so I'll include its header, librarian/BankComp.h, and give it the same lifecycle. It gets created once in createPanels, before the editor panel, and deleted in the destructor before the setup and keyboard are removed.

For layout, a flag for "bank page shown" needs to win over pageVariant. The bank page is a separate overlay state, not another variant of the program page, so it belongs as a first branch ahead of the programPage check. The write window still gets laid out first. The bank layout needs both width and scale, so I'll give it its own helper instead of inlining it. The bank page probably needs the category menu hooks with extra arguments, and callers in the write window code now pass those extra zeros. A test should check that setting the flag routes layout to the bank page. It should also check that the editor and sequencer branches still behave as before when the flag is clear, and that closing the window causes no dangling listener.